The shared Globals registry has no per-thread documentation service, unlike the configuration, utilities and other helpers it already hands out. Code that needs documentation must build its own instance. The registry should provide one per thread, released together with the other services.

Globals already exposes per-thread services such as Sort and Utilities. Each goes through perThreadService, which takes the services() table, a slot, and a factory lambda that returns a unique_ptr. Release calls releaseAll on that table. A documentation service is missing. Callers either can't reach one or would have to manage their own lifetime outside the registry.

I will add a Documentation accessor modelled on Utilities: include the Documentation header, use a new slotDocumentation, and build a plain Vezedad::Documentation the way Utilities is built. I am not routing it through the factory-flag pattern that Proxy uses, because Utilities is the closer match. Documentation is a foundation helper with no factory requirement that I know of. The header still needs the declaration, and the slot enum needs a new entry that stays within the table's slot count. That count probably has to grow. A test should check three things: repeated calls on one thread return the same instance, different threads get different instances, and Release() drops the instance so the next call creates a fresh one.